Several test and header files no longer match the project's formatting rules. Some calls are wrapped that would fit on one line, some lines run past the column limit, include blocks are grouped in the wrong order, and trailing comments are misaligned. Bring them back into line with the formatter so its check stays clean and real changes stay easy to review. Behaviour must not change.

In the framing tests, RequestFrameIsHeaderThenInput breaks the EncodeRequest call with the static_cast of RequestCode::HlBindAdapter across two lines, though it probably fits within the column limit on one. SuccessfulReplyCarriesItsOutput does the opposite: its EXPECT_EQ on Hex(EncodeReply(device_error::kSuccess, version)) with the expected hex string is one line that is too long. The likely cause is code written or edited by hand without running the formatter. I could fix only the two lines above, but running the configured formatter over the whole file is more consistent. It will probably also re-wrap the fake handle's Bind lookup, split the one-line Reply and Fail helpers, move the gtest include after the standard headers, and realign the trailing comments in device_error and in the request-code test.

I change only whitespace and line breaks, never tokens, so the expected hex strings and arguments stay exactly the same. No new test is needed. The existing assertions still pin down the frame bytes, and the formatter's check is what confirms that the files are clean.